The test that checks closed standard descriptors get opened on /dev/null only inspects the simulator's log after stopping it. That check may miss messages the device silently discards. The test should confirm directly, while the device is still running, that no message from the runs was dropped.

Right now the test runs the tool three times with closed descriptors and expects three DoDiagnostics records. Then it stops the device and searches `device.Log()` for "malformed" and "magic". That is indirect. It relies on particular wording in the log, and it only sees what the log happened to record. If text leaked onto the service socket, the simulator probably throws it away without any record matching those words.

I want to use the simulator's standard error, where it names every message it drops. Output there can lag behind the runs. So I issue one more command ("accel pass") after the runs, under ASSERT_TRUE, and read stderr up to that point through `device.Process().Stderr()`. The test then asserts that "dropped" never appears.

This replaces the Stop call, so the device is no longer stopped explicitly at the end. I need to check that teardown still handles that. I also need to confirm that `Command` and `Process()` exist, and that the simulator really writes a "dropped" line for each discarded message.